The sources use bare, unqualified includes like "settings.h" and "look.h", which hide which layer a header belongs to. They also put code in flat top-level namespaces (app, db, backup), while core already lives under zelvo::core. Namespaces and include paths should follow one scheme across the whole project: layers nested under zelvo, and includes written with their subdirectory. That makes dependencies between layers visible and avoids name clashes.

Right now the startup code lives in a top-level namespace app. It includes "dberror.h", "look.h" and "settings.h" without saying where they come from. It reaches the text helpers as zelvo::core::turkishLocale() and the font setup as look::installFontSubstitutions(). DialogService is referred to unqualified, as if it belonged to app, but the header now places it under ui. So I'm moving this file into zelvo::app and prefixing each include with its directory: app/, db/, ui/. Inside zelvo, the core and db qualifiers resolve through the enclosing namespace. That lets me shorten zelvo::core::turkishLocale() to core::turkishLocale(). DialogService and look get a ui:: qualifier.

The header's openDatabase declaration must match the definition exactly, so both become ui::DialogService. The closing namespace comment changes too. Code outside zelvo, such as the test helpers and bench seeding, must now spell out zelvo::db or add a using-directive. Every caller of app:: functions, probably main, needs checking, and the include paths must resolve from the source root. Behaviour stays the same. The test that matters is that everything still builds and the existing suites pass on both backends.